When a project whose file name has Cyrillic letters is loaded, the "Loading:" console line should show the name readably in the console's code page. When the header of a project being saved cannot be written, that should count as a write failure, not as a corrupt "bad file header".

Project_ReadFile prints the "Loading:" line with QFile::encodeName(s.path). That gives the local 8-bit file-system encoding, not the code page the console shows, so a Cyrillic name probably comes out garbled. I'll encode it with the Windows-1251 text helper instead. The existing missing-file test uses a plain ASCII name, so it can't catch this. I'll rename the file to a Cyrillic one and check that both the "Loading:" line and the "can't read" line contain the path as a QString. That relies on the console sink decoding the text back the same way, which I still need to confirm.

On the writing side, Project_SerializeHeader apparently checks the header even in write mode, so a refused write probably gets logged as "bad file header". writeBody ignores every serializer return value. I want the header call, in writing mode with writeFailed set, to return false without the bad-header message. writeBody should then report "can't write file header" and stop at the first record that fails. The test pins down the return value and that the message is absent.